Several setup dialogs and pages each carry their own copy of the same two loops. One loop reads which row checkboxes are ticked. The other ticks or unticks the checkboxes of the first N channel rows. The copies are identical and drift-prone. We want this behaviour to live in one shared place, so every dialog reads and sets row checkboxes the same way and future fixes land once.

In CPtzSetupDlg, RowsReached builds a std::array<bool, kSetupRows> by looping over all kSetupRows boxes and asking CSetupSkin::IsTicked for each. OnAllCheck loops r from 0 to m_nChannels and calls CSetupSkin::Tick on each. The camera covert, deinterlace, PTZ range, spot, camera adjust and rec res/rate pages repeat one or both of these loops almost word for word. The differences are that the BOOL-taking handlers convert with tick != FALSE first and the rec res/rate page passes a fixed true or false. I'll add a small setup/RowBoxes.h with a TickedRows(boxes) that returns the array and a TickRows(boxes, count, value). Each dialog then calls these. The conversion of BOOL to bool stays at the call site, which keeps the helper plain.

Two bounds need care and must not swap. Reading covers every kSetupRows box, regardless of channel count, and RowsReachedBy still gets m_nChannels separately. Ticking only touches the first m_nChannels boxes. A test should pin both: TickedRows reports ticks past the channel count, and TickRows leaves boxes at or beyond count untouched.